The scenario checker and the builder each have their own idea of which references a feature consumes. The builder's version reads every fillet/chamfer edge and any sketch_on value as a string without checking, so an odd entry can throw mid-build even though the checker skips it. There should be one shared definition used by both.

In the scenario-reading file, consumed_by collects a feature's string entries under "edges" and a string "sketch_on", skipping anything else. It is probably file-local and sits just before check_features. The builder side has its own consumed_references, which build_and_score uses to decide whether a feature is runnable. That version calls get<std::string>() on every edges element, and on sketch_on whenever the key is present. A non-string value there would throw a json exception instead of being ignored the way the checker ignores it. Two copies have already drifted, so I'd rather keep one than patch the weaker one.

I keep the defensive consumed_by and move it below read_scenario_text, inside tagtrack_tool. I declare it in that file's header with a comment on what it returns and in what order: edges in the order named, then sketch_on. check_features still calls it, which works through the header declaration. Then I remove consumed_references and its declaration, and switch build_and_score to consumed_by. A test should check that a feature with non-string edges or sketch_on does not throw during scoring, and that names come back in that order.